The stereo processing loop in the compressor does not get fully inlined. The saturation step, the hiss generator and the per-sample meter are called out of line, so the per-sample work cannot overlap with the detector's recurrences and its state cannot stay in registers. The stereo path should run as one inlined loop for the chosen math kernel and detector stages, with the output unchanged.

The stereo path now runs the detector's loop with the other per-sample work beside it, one frame per step. That work is the saturation of the next chunk, plus the gain smoothing, output gain, hiss and (with this change) the needle of the previous chunk. runStereo, detectBlock and detectLoop are to become always_inline and be built per math kernel and per fixed stage combination. The meter moves from a batched addBlock to a Runner that keeps its state in locals. That only helps if the small per-sample helpers inline too. SaturationStage::Step, HissSource::tick and SaturationPair::step are ordinary calls at the moment, and the compiler may leave them out of line once the enclosing loop grows. A call in the middle of the loop forces the Beside state out of registers and breaks the overlap.

So I mark those three gnu::always_inline. Raising inline limits globally or restructuring them is heavier and less targeted. The arithmetic stays the same, so results must be bit-identical. A test should compare stereo output and meter readings before and after for both mode characters, with unit and non-unit drive, shared and separate hiss.